Every stored row that a decoder hands to the row resampler is copied twice today. The decoder writes the row into its own buffer, and the resampler then copies it into its ring. For large pictures that are only being shrunk, this extra pass over every byte costs time for nothing. Decoders such as the JPEG path should be able to decode a row straight into the place where the resampler keeps it, whenever the resampler can take it that way. The result must stay exactly the same as before, and the same holds in the turned-picture path, which should also convert bytes to floats faster.

Today, when rows are neither turned nor mirrored, `push` does a `memcpy` of `row_samples` bytes from the caller's row into `ring_bytes` at `ring_index(index) * entry`. Callers therefore always decode into a scratch buffer first, so each byte is written twice. In the transposed case the row is widened to floats one sample at a time in a scalar loop and then weighed into `ring_floats`.

To remove the first copy, I want a public `next_row_slot()` that returns the ring address the next pushed row will occupy. The caller decodes into that address and then calls `push_row` with the same pointer. `push` then sees `row == slot` and skips the `memcpy`. The index has to match what `push` would compute, so it is `height - 1 - pushed` when `descending` and `pushed` otherwise. I return null when every row has been pushed, or when the state is `transposed`, `mirrored` or `copy_only`, or when `ring_bytes` is empty. In those cases the row does not land verbatim in a byte slot, or there is no byte ring to land in. I prefer this to letting the resampler own the decode buffer outright, because the fallback path through a caller buffer still has to work unchanged. The pointer-equality check keeps the contract small: the caller either pushes the slot or pushes its own buffer.

For the transposed path, I'll add a `to_floats` helper. Under SSE2 it widens 16 bytes at a time through zero-unpacking to 32-bit integers and `_mm_cvtepi32_ps`, with a scalar tail for the rest. Byte values convert to float exactly, so the results do not change.

On the caller side, the JPEG loop should ask for a slot on each scanline and read a single scanline into it when one is offered, falling back to the batched read otherwise. CMYK output goes through a conversion buffer, so it must never use the slot. The resampler test should mix both paths, for example writing in place on every other row and using the reused buffer on the others. It should still compare against turning and then resizing, across every format, orientation and filter, to pin down that the slot index matches what `push` expects in both descending and ascending order.